When more passphrase checks arrive than may run at once, the waiting ones are given freed places strictly in the order they came. A crowd of wrong guessers that lines up ahead of the person who actually knows their PIN therefore holds that person up, and can keep them waiting until they are told to come back. Checks whose names and addresses have no wrong guesses should take freed places before those that do, each group still in arrival order, so guessers mostly hold up each other rather than the right user.

Today `handOn` gives each free place to `queue_.front()` and pops it, so the line is pure first-come-first-served. The class comment says the short wait exists so a crowd of guessers cannot starve the one right login, but order of arrival alone does not achieve that. If guessers are already queued, the right user waits behind every one of them and may run past `longestWait`.

The gate already keeps `entries_` keyed by name or address for counting wrong guesses. I add a `clean` flag to `Waiter`, set in `enter` before the waiter is pushed while `mu_` is held. It is true when none of the check's keys appears in `entries_`, and a small `clean(keys)` helper decides this. `handOn` then picks the first clean waiter in the queue, and falls back to the front when none is clean. That keeps arrival order within each kind. I prefer this to keeping two separate queues, because the timeout path already removes a waiter with `std::erase(queue_, &me)` on a single deque, and that should stay as it is. The existing behaviour for a waiter whose keys got locked out while it waited still applies: it is told so and hands the place on, whenever its turn comes. The header comments for the class and for `Waiter` need rewording to match.

In the existing test, .20 already has wrong guesses counted when it joins the line, and .21 and .22 have none. The expected order becomes .21, .22, then .20, which is told it is locked out. The test name and comments should say that clean checks go first, each kind in the order it came. The later part of the test, about the longest wait and a full line, is unchanged.